When a saved-game path points at a folder, a named pipe or a device instead of a regular file, the game opens it as if it were a file. A pipe can hang the game while it waits for data, and a folder comes back as "unreadable" when it should be called "not a valid saved game". Loading a save should refuse any non-regular file at once, without waiting on it, and report it as invalid. The command-line tool and the best-times file should treat such paths the same way.

Right now readSave opens the path with QFile, reads at most saveRecordSize bytes and hands them to decodeSave. Nothing checks what sort of file it is. A FIFO blocks the read until some writer shows up. A folder either fails to open, which gets reported as SaveProblem::unreadable, or yields no bytes. The RTF reader already stats the path and accepts only S_ISREG before reading. The tool commands read the whole file with ifstream. So each reader does its own thing. I'll pull this into one shared readFileStart(path, limit, bytes) that reports ok, notAFile, or a read failure. The game, the save and scores commands and readRtfFile can all use it.

In the save code I want a small readSaveFile that maps notAFile to SaveProblem::notValid and any other failure to unreadable. Then it decodes, and readSave only forwards the problem to refuse. The tool's save command repeats this mapping in its own switch, so the two must be kept from drifting apart. The tool also switches from reading the whole file to one record, matching the game. A file longer than saveRecordSize should still decode from its first record. Tests should check that a folder path gives notValid and a missing file gives unreadable. A FIFO with no writer must return promptly rather than block, and an over-long file must decode exactly as its first record does. The best-times loader needs the same treatment. It should show the notValid dialog, fall back to the built-in table, and leave the odd file where it is.